When the desktop session ends, or a service manager stops the app with SIGTERM, or someone presses Ctrl+C in the terminal, the program dies on the spot. It never gets to unregister its SIP extension, so the registrar keeps a binding to an address that no longer answers and keeps forking calls to it. A termination signal should end the program the same way the tray menu's quit does: unregister cleanly, skip any confirmation prompt, and exit with status 0. An end-to-end test should confirm that the binding is gone after SIGTERM.

Today main builds the window, runs the smoke check if requested, and otherwise enters QApplication::exec(). Nothing installs handlers, so SIGTERM and SIGINT keep their default action. That kills the process before MainWindow's destructor or its quit path can stop the engine, and the registration is left behind. The window is gaining a quitNow() that quits the way the tray menu's "Encerrar aplicativo" does but never asks. I want the signals to end up there.

A signal handler can't touch Qt objects or call quitNow directly, because almost nothing is async-signal-safe. I'll use the self-pipe approach. The handler saves errno, writes one byte to the write end, and restores errno. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and calls window.quitNow(). The pipe is created with pipe2 using O_NONBLOCK, so a full pipe can't block the handler, which is fine because a quit is already pending. O_CLOEXEC keeps the descriptors out of child processes. I set SA_RESTART so interrupted system calls elsewhere resume. If pipe2 fails, I return a null notifier and leave both signals at their defaults, which is no worse than today. If sigaction fails for one signal, I only log that it keeps its default action. The notifier is a unique_ptr held in main until exec() returns. I install this only after the smoke branch, so smoke runs keep the default behaviour.

Repeated signals just queue more bytes, and one drain handles them all, but quitNow itself probably has to tolerate being called twice. It also has to cope with the SIP thread hanging, since the window now waits for it only a few seconds. That still needs a look in MainWindow. For the test, an end-to-end run should sign in, wait until Kamailio shows 1001 registered, send SIGTERM, and then expect exit code 0 within the timeout and no contacts left for 1001.